The text code (the catalogue lookups the main window uses, Compute's messages and question, the special-day notes, the information-window texts) and the date-window operations sit under the UI folders, though they are plain string and date logic. That ties them to the widget code and makes the layering unclear. They should live in a UI-independent application layer, and the UI and tests should reach them from there. The source style is also inconsistent: short one-line functions, two brace styles, packed initializer tables. One formatting style should apply across the project.

Today this test file gets the window texts and the info texts from headers under ui/main and ui/info. Those headers provide the functions the tests call: DayName, DayWord, LowerCase, ComputeErrorInCurrentLanguage, ComputeErrorTitle, SpecialDayNote and the credits text. Nothing in these tests needs a widget. They check strings by language and slot, so the texts are probably string logic that only happens to sit in the UI tree. The info windows source includes InfoTexts from the same UI folder, and DateWindowOps sits under ui/main as well. I want these pieces in an app folder between the date library and the Qt windows. Then the test target depends only on non-UI code, and it is clear which code is pure logic.

I could keep the headers where they are and only adjust include paths, but that does not make the layering visible. Moving the files is the honest fix. Each consumer then changes its include: this test now includes app/InfoTexts.h and app/WindowTexts.h, InfoWindows includes app/InfoTexts.h, and DateWindowOps includes its own header from app. The include blocks stay sorted, so the app headers now come before lang/GEN_TEXT.h. The build files and any other includers of these headers still need a look so nothing points at the old paths.

In the same pass I apply one formatter style everywhere, because the files disagree. One date source puts function braces on their own line while the others attach them. Short functions such as TextOf, Day, Word, SetNow and HelpCaption are squeezed onto one line. Small structs like ReadCase, DayCase and Length are written on one line too. Under the new style every free function body gets its own lines, braces attach, struct member declarations take one line each, and a loop body goes to the next line. In tables that were packed two or more per line, such as the reads array and the list of catalogue entries, each entry now gets its own line, which makes later additions easy to read. Regions already fenced with clang-format off stay as they are.

One case needs care. In LowerMalformed the hex escapes are deliberately cut into adjacent literals so that a following letter that is also a hex digit is not swallowed into the escape. The formatter now puts each piece on its own line. That is harmless, because adjacent literals still concatenate into the same bytes, and the comment above the case still explains why the pieces are split. The long special-day expectations also move below their Note calls, with the same literal text. The streamed message after the EXPECT_TRUE in the notes test moves to its own line and still attaches to the same assertion.

No behaviour should change. Every ReadCase keeps its name, language, reader and expected string. PrintTo still prints the case name, so the parameterised test names stay the same. The loops over slots 0, 1 and 4 and the row checks are only reflowed.

For verification, the existing suite is the test: it should build against the new include paths and pass with the same cases. I would also rebuild the application, since InfoWindows and the main window now include from app, and confirm that the old header paths are gone from every target.